The JPEG, PNG and BMP save functions each repeat the same input validation: a size check, the allowed bit counts and the pixel-buffer size. Any fix or new rule has to be copied three times and can drift apart. The validation should live in one place so every format checks images the same way.

Right now saveJpeg, savePng and saveBmp each start with the same checks. Width and height must be nonzero and within kMaxDimension. The bit count must be 1, 4, 8, 16, 24 or 32. The stride must be at least strideFor(width, bitCount), and pixels must hold stride times height bytes. Each failure returns Error::BadArgument with a matching message. I plan to move this into one checker, checkImageToSave, returning a Status, and have each saver return early when it fails. I keep the per-format palette checks where they are because they really do differ: PNG rejects an empty palette, JPEG only an oversized one.

The helper has to sit where all three files can reach it, probably a shared header, and it depends on kMaxDimension and strideFor. BMP still needs fileStride after the check, so I keep that local. Tests should confirm the same errors and messages per format for zero size, oversize, bit count 12, and a short buffer.